Music tracks play at whatever loudness they were mastered at, so some are far louder than others. Ducking under an announcement works by snapping the volume down to a near-silent level. Tracks should be brought to a common loudness, and music should be lowered by a set depth under announcements. Every level change should fade smoothly rather than jump.

Today the engine keeps only per-channel volumes, m_left and m_right, and hands them straight to m_decoder.readStereo, which scales and writes 16-bit samples into m_buffer. Because the decoder applies the volume, there is nowhere to add a per-track gain in dB or a duck depth, and any change is an instant step that can click. I plan to have the decoder return float samples into a separate m_decoded buffer. A GainRamp member will then scale them toward a target, and the result will be converted to qint16 with clamping, so boosted tracks clip instead of wrapping around. An aimGains helper combines volume, track gain and duck into one linear gain per channel.

The main edge case is the start of a track. When nothing is active yet, aimGains should jump straight to the level instead of fading from the old one. The ramp needs the decoder's sample rate on every open. The duck depth is never allowed below zero. The interface, the real player and the test double all need setTrackGain and setDuck. Tests should check three things: the ramp reaches its target, a fresh track starts at its target level, and loud gain clips at full scale.